The program can print one barcode per value of a list onto plain pages, but it cannot lay EAN-13 labels onto sheets of adhesive label stock. A user with a box of 3 x 7 or 3 x 8 sheets has to place the codes by hand. We want a command-line way to list the known sheets and to print one label per value from a batch file onto a chosen sheet. The output should go to a PDF, a printer or a page file, or to the viewer window when no output is given. Each label should be at GS1 size and sit in its cell.

Today ParseCommandLine has one early check that hands a line to a component's own parser: when the arguments contain "--symbology", that component reads them itself. RunCommandLine then dispatches on TCommandMode. It covers the print, save-pages and view modes. For cmView it prints a message and returns 2, because the window belongs to main. The usage table UsageForms lists every form. Nothing in it knows about label sheets.

The label feature has many options of its own: sheet name, --batch, --column, --text-columns, --copies-each, --start-at, --magnification, --sheet-file, the output choices and --verify. I give it the same treatment as --symbology. If "--labels" appears anywhere, ParseLabelsLine in LabelsCommand takes over, and I check this first, before --symbology. Folding all those options into the generic parser would tangle it. The parser returns either cmLabels, for "list" or a run with --pdf, --print or --save-pages, or cmLabelsView when no output is given. RunCommandLine forwards cmLabels to RunLabelsCommand. cmLabelsView follows the cmView pattern: main must route it to RunLabelsViewer before anything headless runs. If it reaches RunCommandLine anyway, it gets a plain message and status 2. main also has to stop treating cmLabelsView as headless, and the enum gains both modes.

I add two usage lines, one for "--labels list [--sheet-file F]" and one for the full run form, with a note that without an output the labels open in the viewer. A test should run a 38-value batch with --start-at 5 on the 3x7-63.5x38.1 sheet to PDF. It should expect "38 labels, 2 sheets" on stdout. It should also check on the rendered pages that every label stays inside its cell, that the skipped positions are blank, and that zbarimg reads the values back in order.